The startup menu test only checks the top-level menu titles of the main window. Nothing checks what each menu contains: entry texts, their order, or where the separators sit. A reordered item, a dropped separator or a changed label (including its tab-shortcut suffix) would go unnoticed, even though users see and rely on that layout. I want the startup test to pin the full contents of all seven menus exactly as they appear right after launch. Any drift should then fail loudly.

Right now MenusStartInTheirStatesAndDeviceMenusCanBeRemoved calls menuTitles to compare the seven top-level titles ("Plik" through "Informacje"). It then checks the enabled state and shortcuts of a few actions by ID. Entries without an ID lookup, and all separators, are never looked at. So the structure beneath each title is untested. I want a helper that walks a QMenu's actions and turns each into a string. It should map separators to a fixed marker such as "-" and return the text of everything else. One QStringList comparison per menu then shows the whole layout at once. That is easier to read than per-action assertions, and it catches separators, which have no IDs and cannot be reached through action(id).

To iterate the menus I need the QMenu objects in menu-bar order. menuTitles already gets the titles somehow. Probably the cleanest route is a topMenus accessor on CMainFrame that returns the menus in display order, if one does not exist already. That needs a look in the main frame class. I index into it positionally, which is fine because the title assertion just before it already fixes the count and order. Still, if that assertion fails, the later indexing could go out of range. EXPECT_EQ does not stop the test, so this is a risk worth keeping in mind.

The expected strings must be the literal current texts, with no tidying. That means keeping the embedded "\tCtrl+F" on the file-load entry. It also means keeping "Ustawienia automatycze" spelled as the code currently produces it, and keeping the trailing space in "Odblokowanie ". Changing any of these would be a behaviour change, not part of pinning down the layout. The device-settings menu is the densest case: three separators between five entries.